Several source files do not match what the project's formatter now produces. Running it rewrites the spacing in the virtual-key header, the key-name tables, and several tests and tables elsewhere. This noise gets mixed into unrelated changes and makes real edits hard to review. The whole tree should be brought to the formatter's current output, so that running it changes nothing. The key codes, their names and the comments describing each key must stay exactly as they are. Behaviour must not change in any way.

The virtual-key header defines constants such as VK_NEXT, VK_OEM_1 through VK_OEM_7 and VK_OEM_102, each with a trailing comment. Today those comments are padded into columns: VK_NEXT gets extra spaces to line up with VK_PRIOR, and the whole block of Japanese-legend OEM keys is aligned to VK_OEM_PERIOD. The formatter no longer produces that alignment. It puts each comment two spaces after the semicolon, so the file disagrees with its output. The other files have the same kind of drift. The KEY_NAMES table reflows into different column packing, and WINDOWS_NAMES keeps its packing but changes its column padding. Some test case arrays become one entry per line. A few long calls and string expectations wrap.

I could restore the alignment by hand, or fence the block off from the formatter. But that leaves a spot that fights the tool on every future edit. Accepting the formatter's layout everywhere is simpler and keeps diffs honest. The alignment was probably fragile anyway, because comments like '¥' and the "ろ" key mix multibyte characters into the columns.

The main risk is altering something that matters while touching whitespace. Every value has to stay put: VK_NEXT stays 0x22, VK_OEM_102 stays 0xE2, and the OEM codes keep their numbers. The comment text, including the non-ASCII legends, must survive byte for byte. In the tables and tests I have to check that reflowing keeps every entry and its order. This matters because KEY_NAMES relies on the first name of a key being the one VirtualKeyName gives. It also keeps fields like the trailing true on the base-mode case. No new tests are needed, since there is no new behaviour. The existing key-name and input tests should pass unchanged. A dry run of the formatter over the tree should then report nothing to change.